The game is about to let a pad drive each scene the way the keyboard does, refreshed every frame and cleared when the game restarts within one process. Testing that needs a virtual SDL joystick and a bounded wait for the message pump. Today both exist only inside the pads test file, so a second test cannot use them without copying them. They should be shared by every test, so that the pads tests and the new pad-control tests drive the same virtual joystick and wait for the pump the same way.

Right now the pads test file holds two private helpers in its anonymous namespace. PumpUntil calls a predicate and then PumpWindowMessages, for at most kPumpCap (200000) rounds. It returns false as soon as the pump reports a nonzero result, and returns the predicate's final answer when the cap runs out. The comment on the cap says reaching it fails a test and never passes one. VirtualPad attaches an SDL virtual joystick with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1 buttons, in SDL's standard order, with an optional vendor and product ID. It opens the joystick, sets both triggers to SDL_JOYSTICK_AXIS_MIN so they rest unpulled, and offers Button, Axis, Shows and Unplug. Its destructor detaches the joystick by finding its instance ID among the devices.

The need comes from the game side. The program is gaining pad controls: ResetPadControls runs in ResetProgramState, and UpdatePadControls runs every frame just before GetKeyStateAll. Tests for that work need to plug in a pad, press buttons and pump until SDL has taken the input in. Those are exactly the two helpers, but they are locked inside one translation unit.

I could copy them into the new test, which is what their placement invites. Two copies of the pad description and the trigger rest value would drift, though. A test that relies on SDL mapping the pad as a game controller, or on the triggers starting released, would then quietly differ between files. So I move VirtualPad into a shared virtual_pad.h in the kumipaz_test namespace, next to the existing MainWindow and KeepOutForeignActivation. PumpUntil moves to a shared header along with kPumpCap. Whether it belongs in virtual_pad.h or beside the window event helpers still needs a look. This file then only pulls both in with using declarations.

Living in a header brings a few details. The class and the PumpUntil template are defined in the header, so they can sit there directly. The cap constant needs to be constexpr at namespace scope, or inline, so it does not clash across test files. The header must include gtest, because the constructor uses ADD_FAILURE, Button and Axis use ASSERT_EQ, and Unplug uses EXPECT_EQ. The ASSERT_EQ calls stay inside void member functions, so they remain legal. The header also needs SDL's joystick header. Behaviour must not change: a failed attach still leaves joystick_ null and Unplug still returns early, and the destructor still calls Unplug.

Other work in the file stays as it is. DownCodes, PadName and StartEngine are specific to these tests and remain here. Any include that only the moved code needed might become unused, and I will check that. The new pad-control test file includes the same header and does not redefine either helper.

For tests, the existing pads tests must pass unchanged, which shows that the move kept their behaviour. The pad-control tests should plug in a VirtualPad and press a button. They should then wait with PumpUntil until Shows reports the button and the game's key state reflects it for the scene. After the program state is reset, nothing from the earlier run should linger. The tests should also check that unplugging mid-run leaves no key held down.